Two binding files each declare their own alias for a reference-holding list of nodes, plus a one-line getter that reads it from the standin store under a key. A third spelling lives in the append helper. I want one shared way to read these lists, so the copies stop drifting.

Right now the helper header has `append_node`, which spells out `cocos2d::standin::get<cocos2d::Vector<cocos2d::Node*>>` inline, then pushes and puts the list back. The multiplex bindings define `Layers` and `multiplex_layers`, reading the "Layers" key. The menu toggle bindings define `Items` and `toggle_items`, reading "SubItems". All three name the same type and do the same get; only the key differs. I'll put a `NodeList` alias and a `node_list(owner, key)` reader next to `held` and `append_node`. Then `append_node` uses it, and both bindings drop their private copies.

Taking the key as a parameter keeps a single reader for both call sites. I considered keeping per-file wrappers, but they only hard-code a string. Callers of the removed names need updating: `multiplex_switch`, `toggle_select`, `toggle_selected_item`, and `toggle_set_items`, which builds a fresh list. Behaviour should be unchanged. Existing tests on the out-of-range error messages and on appending should still pass.